The simulator's fault switches for listings (endless, stuck and mangled) do not reach the current-format list endpoints: blog list, comment list, album list and photo list. A client that pages through blogs or comments against these endpoints therefore never sees a listing that never ends, one that keeps returning the first page, or a reply that fails to parse. Those are exactly the cases a downloader has to survive without looping forever or crashing. The current endpoints should honour these faults the same way the rest of the simulator does.

Today `blog_list_answer` takes only the account, a position and a count. It ignores `PageContext`, so the blog list has no way to know a listing fault is active. `comment_list_answer` already receives `ctx` but does nothing with `ctx.listing`. `current_reply` always writes well-formed JSON or JSONP, so a mangled fault never shows up on any of the four current endpoints.

I give `blog_list_answer` a `PageContext` parameter and branch on `ctx.listing` in both list builders. Endless invents `num` items starting at the requested position, and for blogs it reports a totalNum of 2147483647 with titles like "无尽" plus the index. Stuck forces the start back to 0 and adds `ctx.serial`, so every answer looks fresh while the content stays the same. Both builders now fill a `data` object field by field, so that "serial" can sit next to the list. For mangling I add a defaulted `mangled` flag to `current_reply` that pops the final character of the dump, the closing brace, before the JSONP wrapping. Putting it there covers all four endpoints at once, and `current_answer` just passes `ctx.mangled` through. The existing unit test needs `ctx` in its `blog_list_answer` calls.

The test should check the following. Under endless, a blog page from pos 15 has 15 items titled from "无尽15" and the comments page also returns 15. Under stuck, pos 4 still begins with the first post and two answers carry different serials. Under mangle, each endpoint still starts with "_Callback({" or "shine0_Callback({" but throws `json::parse_error` when unwrapped.